When a drive+disc profile file fails to load, the error the user sees includes the JSON library's internal exception tag, for example "[json.exception.parse_error.101] parse error at line 3, column 5: ...". That bracketed code tells the user nothing, and it makes the messages read as if they came from inside the library. The messages for broken profile JSON should read as plain sentences, such as "profile.json: not valid JSON at line 3, column 5: ...". They should still say which file failed and where. Other JSON errors found while reading a profile should also drop the library's tag.

There are three places where the profile-loading code turns a caught nlohmann::json::exception into text. ParseProfileJson handles errors raised while reading fields. ParseProfileText and ParseProfilesText handle errors raised by nlohmann::json::parse. All three append e.what() verbatim. The library builds that string as a bracketed identifier, then a space, then the message. For parse errors the message starts with "parse error " and then a location such as "at line ...". So users get output like "x.json: not valid JSON: [json.exception.parse_error.101] parse error at ...", where the tag is noise and "not valid JSON" and "parse error" say the same thing twice.

I'll write one small helper in an anonymous namespace. It takes what(), removes a leading "[...] " when the text starts with '[' and contains "] ", and then removes a leading "parse error " if one is present. I'm editing the text rather than building messages from the exception's id and byte fields because the library's text already carries the useful location and the expected/unexpected token detail, and rebuilding it would duplicate the library's formatting. If the format ever changes, the guards leave the text as it was.

In the two text parsers I'll catch parse_error before the general exception. For a parse error the message then reads "not valid JSON " followed directly by the remainder, "at line N, column M: ...", so it flows as one sentence. Other exceptions raised during parsing keep "not valid JSON: " with the colon. The existing comment points out that an out-of-range number is one such case, and that message doesn't start with "at". ParseProfileJson just uses the stripped text. Its field-path errors and the bad_alloc branch are left alone.

Edge cases: an empty what() string, and a message with no bracket that does not start with "parse error ", both pass through unchanged. I should check whether other code, such as the profile save path or the CLI, prints JSON errors the same way. Tests should feed malformed text to ParseProfileText and ParseProfilesText and assert that the error starts with the source followed by ": not valid JSON at line", with no "[json.exception" and no "parse error" anywhere. A type mismatch in a profile field should produce the source followed by the untagged message.